A reader that gets a sample whose bytes are cut short or are not plain CDR has no way to refuse it cleanly. It should drop the sample, count it, and report the reason, such as which field the bytes end inside. The next whole message must still be delivered. XCDR2 images must decode as well.

Today `image_frame_from_cdr` takes bytes and a size and returns only a bool. It promises a plain CDR Image and says nothing about reading past `size` or why it failed. The generic read path copies out of a loaned C sample with `from_c`. That path has no way to notice a short sample or say where it broke. Since reading now decodes the serialized bytes with bounded readers, I want the image decoder to match. It should accept XCDR1 and XCDR2, never read beyond `size`, and fill an optional `std::string* problem` with the reason. The reader core can then pass that reason to the drop callback or to the standard-error report. The default of nullptr keeps existing callers compiling.

The edge cases are a sample that stops inside a field, 4-byte alignment of 8-byte values under XCDR2, and an unknown encapsulation header. The image decoder's callers still need a look to see whether they should forward `problem`. Tests should cover a truncated image that fails with the field named and without over-reading, and an XCDR2 image that parses.